The command-line tool opens the pictures and the render file by the exact bytes the user typed, but not the settings file, so a settings path that does not survive the round trip through QString may fail to open. A --jobs value can also start more threads than there are cores, up to the number of pictures, which costs a stack each and gains nothing. Several results use an empty string to mean "no error" or "no clash", which is easy to misread. Wanted: the settings file found by its real name, --jobs never above the core count, and unambiguous reporting.

Today main turns the raw argv bytes into local names for options.pictures and options.render, but options.settings gets no such treatment. The settings replay code probably has to fall back to QFile::encodeName on the QString, which can differ from the bytes the user gave. I will fill options.settingsFile from LocalNames the same way as renderFile. When no settings file is given this may come out empty, so the replay side still needs to fall back to encodeName in that case.

The thread count is worked out inline in main as min(jobs, max(cores, pictures)) when jobs is positive, and as cores otherwise. That lets --jobs go above the core count whenever there are more pictures than cores. The replay path and any other caller would need the same rule, so I will move it next to ConvertAll as WorkerCount(jobs). There it caps at the cores, and pictures beyond that simply wait their turn. main then no longer needs <thread>; batch does.

Several values use an empty QString as a sentinel: OutputWrittenTwice returns empty for "no clash", and PictureOutcome::error is empty on success. I will switch both to std::optional<QString>, so an empty message can never be mistaken for success. parsed.error seems to become optional as well. Since the parse failure branch runs only when options is missing, I print error.value_or(""), so a missing message cannot crash the tool. The messages and exit codes (2 for usage, 1 for failures) keep their wording.

Tests should pin down these cases:
- WorkerCount(0) gives the core count, and a large jobs value is capped to the cores.
- WorkerCount(1) gives 1.
- OutputWrittenTwice returns nullopt for distinct outputs, and returns the clashing path when --work names another output.
- A failing picture still prints its error and sets status 1.
- A settings file whose name is not valid UTF-8 still opens.